Reading shapely geometries straight through GEOS can pick up the wrong GEOS. Today the reader takes the first loaded library whose name contains "libgeos_c". A process can hold more than one GEOS: a distribution copy, another package's bundled copy, and shapely's own hashed wheel copy. When the first match is not the one shapely was built against, geometries are read through a foreign GEOS. The reader must use exactly the GEOS that shapely's extension links. If that cannot be had, it should fall back to shapely's WKB writer, and the startup check should catch any mismatch.

Right now `Geos::loaded()` runs the search the first time it is called. `load` walks the process's libraries with `dl_iterate_phdr`, and `find_geos_c` stops at the first `dlpi_name` that contains "libgeos_c". `load` then re-opens that path with `RTLD_NOLOAD` and resolves the GEOS entry points, including `GEOSGeomGetX_r` for a point check. The whole choice rests on load order and a name fragment. Shapely's wheels rename their bundled copy, and other extensions may have brought in their own GEOS first. A `GEOSGeometry *` from shapely then goes into functions from a GEOS it was never made by. The existing check hands over a shapely `Point(1.5, 2.5)` and asks `describe` for its type id and x. That is too shallow to show that two GEOS builds agree on layout.

The cleaner anchor is shapely's own extension module. If I `dlopen` the `shapely.lib` file with `RTLD_NOLOAD` and call `dlsym` on that handle, the lookup searches the module first and then the libraries it depends on. That finds the GEOS it was linked against, whatever that file is called and whatever else the process holds. So `load_api` takes the module path instead of scanning. The scan callback and `<link.h>` go away. The caller has a Python context and already imports shapely, so it supplies the path from `shapely.lib.__file__`. That means there are two entry points. `Geos::load(module)` looks once and keeps the first result for the process. `loaded()` becomes a plain read of what was found. The state moves out of function statics into namespace-level `found_api`, `found_geos` and `found_state`, so both functions share them. `found_geos` is set before the release store of `found_state`, and `loaded()` acquires before it reads the pointer.

I keep the racing rule. A thread that arrives while another is still looking gets null this time, and its caller uses the WKB writer. The result does not change, only the path taken. A later call to `load` with some other module path returns the kept result and ignores the argument. The header should say the first one found is kept.

I am also replacing the check. Instead of `describe` and `point_x`, the caller builds `shapely.box(1.5, 2.5, 3.5, 4.5)` and reads it through the real `read` path. It expects one polygon shape with five positions, each with lon 1.5 or 3.5 and lat 2.5 or 4.5. These values are exact in float, so comparing for equality is fine. This exercises the coordinate-sequence copy that real reads use, so `describe`, `Reader::describe` and `GEOSGeomGetX_r` can all be dropped. `GEOSCoordSeq_copyToBuffer_r` is still required, so a GEOS older than 3.10 still yields null.

There are edge cases on the caller side. `shapely.lib` may fail to import, or its `__file__` may be missing or not a str. In those cases no load happens and the C API capsule is not imported. The existing tail checks `MemoryError` to decide whether the outcome is settled, and it should still judge those failures correctly. That needs a look, because an import error leaves an exception set. If the module file is not actually loaded under that path, `RTLD_NOLOAD` returns null and we fall back. The non-Linux `#else` branch probably needs its stub to match the new `load_api(api, module)` signature. I need to check that it still compiles and returns false.

Tests should cover several cases. A process that holds a second GEOS loaded before shapely's must still read shapely geometries correctly. The box round-trip check should pass with a matching GEOS. A failure to import `shapely.lib` must fall back to the WKB writer without leaving a stray error. Repeated calls to `load` must keep returning the first result, and `loaded()` must report it.